When the program starts, the status line stops at "试题数据库连接成功！". It never tells the user how many questions the local bank holds, or whether the server can be reached. The start-up should finish by showing the local question count and the online state, for example "本地:N条/无网络状态" when offline. With no server, the update button should stay hidden and the timer should stay off.

Today the main window test expects 透明标签1 to read "试题数据库连接成功！" once the desktop program has started. The start-up sequence needs one more step after the connect. That step counts the local bank and asks the server for its state, and it probably runs on a worker thread because it may wait on the network. This means the window test's SetUp can no longer stop right after desktop_.Start. It has to wait for the workers, via JoinWorkers on desktop_.program, and then call QCoreApplication::processEvents so the status text that is posted back to the GUI thread actually lands. I prefer this to polling the label with a timeout, because joining makes the test deterministic. The search window fixture needs the same wait.

The expected text should not hard-code the count. I derive it from BankRows on the study.mdb in the temp directory, so the test still holds if the shipped bank changes. The offline case also needs explicit checks. 图形按钮3, the update button, must stay hidden, because there is nothing to update from. 时钟1 must not be active, probably because the slideshow timer only starts once banner pictures have come from a server. The colour and the 14-pixel font checks on 透明标签1 stay as they are. The StartUp and StartPage tests need the new third status text, and in StartUp the banner thread should not be joinable when offline.